The TDS test server only ever talks in clear: its PRELOGIN answer says it does not support encryption. Real SQL Server installations usually encrypt at least the login packet, and often the whole session, so the FreeTDS ODBC path is never tested the way it runs in production. I want the test server to be able to encrypt the login only, or to require encryption for the whole session, as SQL Server does. Tests must also be able to check afterwards which messages came under TLS and what bytes crossed the wire, so we can prove the password never travels in clear.

Today the test server header describes a server that accepts clients, records the last login and the ATTENTION cancels, and answers canned or engine results. Nothing in it knows about encryption. Each Session reads packets straight off its socket, and the server has no record of what arrived beyond the login info and the cancel count. To test the encrypted setups I need three things. First, a server-wide setting, kept in an FEncryption that starts at NotSupported so existing tests keep talking in clear. Second, a per-message record of type and whether it arrived under TLS. Third, the raw bytes the clients sent, so a test can search them for the login packet or the scrambled password.

I model the setting as an enum with three values: NotSupported (answer 0x02), LoginOnly (0x00) and Required (0x01). The scope of TLS on a connection has to come from both sides. If LoginOnly meets a client that asks for encryption, the whole session is encrypted. If Required meets a client without TLS, the client is refused. That mapping belongs in the implementation. SetEncryption applies only to connections that come after it, because each Session copies the mode when it is made. The TLS work itself, including the self-signed certificate made on first use, lives in a separate channel object that wraps the socket and keeps the captured bytes.

Captures need care about lifetime. A session may end before the test asks, so the server keeps a closed-connection buffer. Each Session hands its capture over through KeepCapture in its destructor. CapturedBytes then presumably joins the kept bytes with those of the live sessions. RecordMessage collects ReceivedMessages in arrival order across all connections, and handshake packets are left out because they are not messages. These need the same locking as the other Record calls, since every session runs on its own thread. The tests should check three things. In both modes the login packet is marked encrypted and the scrambled password never appears in the capture. In login-only mode the later batches arrive in clear. And logins, database lists, exports and failure texts look the same as in clear.